Once the player is running, the only way to show a different scene is to quit and start it again. Opening a scene file from the file manager while a player is up should hand that file to the running player, which then plays it. The switch should go smoothly, with the old scene fading out and the new one fading in. A file that fails to load should leave the current scene playing and give back the loader's message. A status query should also be able to report what the player is doing, including its current frame rate.

Today the player loads its document once, in Start, through a try/catch that turns any std::exception from the loader into the wrong-format message. That code builds the byte span straight from options_.sceneBytes and then sets the picture position. Nothing can replace document_ later. The scene clock is also tied to the start of the player: sceneTime is the elapsed clock minus the paused total, so a new scene would begin partway through its timeline. I'll pull the loading into a loadDocument helper that returns a ready document or null with the message. Start and a new public SwitchScene can then share it, and the options bytes can be cleared once the document holds what it needs.

SwitchScene needs a live device and a current context. It loads into a separate incoming_ slot, so a failure never touches document_. A newer request drops whatever is still waiting in incoming_. The handover runs on a SceneChangeFade. The current scene fades out, with the length probably taken from the leaving slide's fadeOut, or zero when there is nothing to fade. Then swapInIncoming releases the old document before putting the new one in place, so two full scenes are not held longer than needed. drawChangeFade paints the black overlay over the frame. sceneStartMs_ resets the scene clock at the swap, and sceneTime subtracts it. While incoming_ waits it also has to follow device loss and reset in resizeBackBuffer, like document_ does.

For the status report I'll count frames over roughly a second in countFrame, kept apart from the stderr stats counters, and FramesPerSecond reports 0 while suspended. Tests should check three things. A bad file returns false with the loader's message and the current scene keeps playing. A second switch during the fade replaces the first. The new scene's clock starts from zero.